Converted fax documents sometimes come out with pages missing. It happens on pages with fine halftones or dithered mid greys, where a row changes colour at almost every pixel. The page files handed to tiffcp for joining are Group 3 one-dimensional. libtiff's one-dimensional decoder, which tiffcp reads with, cannot handle rows that dense, so those pages are lost. Every rendered page should reach the final document intact, whatever its content. The page writer should also take a file the caller has already created, so a page never lands in a file left under its name by someone else.

Today `PageTiffWriter::Open(path)` opens the path with O_EXCL and O_NOFOLLOW and wraps the descriptor with `TIFFFdOpenExt`. It then tags the page as `COMPRESSION_CCITTFAX3`. Those page files are only an intermediate step, because tiffcp reads them and codes the joined document itself. The trouble is on the reading side. libtiff's one-dimensional decoder reserves room for no more runs than a row has pixels, and a row that flips colour at nearly every pixel needs more than that, so tiffcp drops the page. Writing the page files uncompressed avoids decoding Group 3 at all on the way in. tiffcp still codes each page once, as Group 3 2-D, when it joins them. Switching the page files to Group 3 2-D would have been the obvious alternative, but plain page files also make the conversion faster, so I'd rather skip the extra encode and decode. I'll leave a comment at the compression tag saying why it is plain, so nobody "optimises" it back.

The caller is also moving to creating page files under fresh names beside any leftover, so `Open` needs an overload that takes an already-created file. I'll split it. The path overload opens the descriptor as before and hands it on, and the new overload takes the file's path and releases its descriptor. Everything after that uses `path_` instead of the parameter, including the name given to `TIFFFdOpenExt` and the unlink on failure. On failure the descriptor is closed and the file is unlinked in both overloads, so a half-made page never stays behind. The path overload keeps its flags, and if `::open` fails nothing is created and nothing is removed.

The page-TIFF test currently expects compression 3. It has to expect 1 (none) while still checking width, height, bits per sample and resolution. A test that pushes a row alternating at every pixel through the whole join would pin the original failure down.